Our test fixtures read and store registry fields by name by calling modMain::MyCallByName directly. Each one builds the "ZZZ_" prefix, the key variant and a made-up caller label ("Test 1/2/3") itself. This boilerplate is copied across many test files and differs between them in small ways. We want one shared way for tests to get and set a field by name, with or without a key.

Right now this fixture's Feld helper wraps the key in a vb::Variant. It prefixes the field with "ZZZ_" and calls MyCallByName with byname::VbGet and the label "Test 3". It passes a key pointer only when the key is non-empty. The other fixtures repeat the same pattern for VbGet and VbLet, and their labels and null checks differ: one uses key.isNull() where this one uses isEmpty(). A shared testsupport header with ReadByName and StoreByName removes that duplication. It is a better fit than adding a base fixture, because the fixtures hold different registry objects (ef, reg.get()).

Here Feld becomes a one-line call that passes an empty QString when there is no key. ReadByName should treat an empty key as "no key", so the isEmpty semantics this fixture had are kept. That needs a look in the helper. The other fixtures switch over as well, and some can drop their modMain include. Existing tests that read computed fields, with and without an instance key such as "|1", should still pass unchanged.